The list of recently uninstalled programs is read back from a file in the app's data folder, and each record keeps the words its leftover search matches on. Those stored words are trusted as they are. A hand-edited or damaged record, or one that simply says "windows" or "microsoft", can point the search and delete at Windows' own folders under ProgramData, Local and Roaming. Search words should be derived again from each record's name and publisher on every read. Windows' own folders should stay out of reach. Files written by the current build must still read and write back unchanged.

Today `parse_uninstalled` takes each record's stored `keywords` and `wholeName` and uses them as they are. The one check on them is that a record with an empty keyword is rejected; the existing test pins that with `[""]` failing and `["n"]` passing. Everything else in the list goes straight to the leftover search. A record named "Windows Helper" whose file says `["windows","microsoft"]` would match any folder carrying those words. Beyond the folders listed in the delete guard, nothing stops that.

The cause is that the search trusts derived data stored on disk, while the name and publisher it came from sit in the same record. The fix I want is to recompute the keywords from name and publisher on every read, with the same routine used when the record is first written, and to ignore whatever the file holds. I don't want a blocklist of forbidden stored words, because that would still trust the rest of the list and would need maintaining. I'm keeping the fields in the written format, so files stay byte-compatible and an older reader still finds them.

That changes what counts as a damaged file. An empty keyword no longer matters because it is thrown away, so `[""]` with an empty `wholeName` now reads, and the words come from the name alone. The field still has to be there and has to hold strings: `[5]` and a missing `keywords` should both still fail the parse, so a malformed file still goes aside as `.bad`. I'll replace the old pair of assertions with those two.

The recompute test is a small table of cases. "Forged Tool" with stored windows/microsoft should come out as just `{"forged"}` and no whole name, "tool" probably being dropped as too generic. "Cloud Music" with a stored `wholeName` of "appdata" should get "cloud music" as its whole name and no single words. "Microsoft Windows SDK" from "Microsoft Corporation" should keep only `{"sdk"}`. Plain "Windows" should end with no words and the whole name "windows". I should check that the existing keyword routine gives exactly these results before I fix the expectations.

Compatibility gets a checked-in fixture, `tests/fixtures/uninstalled.json`, in the shape the program writes now. The test reads it, checks the id, install location, missing publisher, the whole name, the words `{"here","vendorco"}` and the timestamp, and then checks that `uninstalled_text` of the parsed records gives back the same bytes. That only holds if recomputation matches what the writer stored in the first place, which is the point of the test.

Last, the delete guard has to cover Windows' own subfolders. The protected list gains `ProgramData\Microsoft\Windows` and the Local and Roaming `Microsoft\Windows`. Roaming's one holds the Start Menu, which comes earlier in the list, so it is refused as `protects_child`, not `protected_root`. The guard's own test needs its parent rule adjusted for that. An end-to-end fixture test writes a forged record with the current time in milliseconds, so it falls inside the thirty-day window. It has files under the all-users Startup folder, Explorer's thumbcache and Recent. The test expects the search to offer only `Roaming\Windows Helper`, preselected. It expects the delete of the three folders to come back as `protected_root`, `protected_root`, `protects_child`, with every Windows file still present afterwards.